Every time the account report is filled, it reads the table several times. It runs the list query for the grid, then a summary query for the item count, payer count and total, then a per-day query for the chart. When the report covers every date, the list already holds every entry those figures are built from, so the extra passes are wasted work. In that case the report should read the table once and take its figures and chart from the list. The numbers must stay exactly what the database would give.

Today `fillReport` runs the list query and fills the grid. It then calls `AccountReportSummaryQuery` through the same query control and reads the item count, member count and sum from columns 0–2 of the summary row. After that it draws the chart through `drawChart`, which hands `AccountReportDailyTotalsQuery` to `DailyTotalsLineChart` on `form_.Adodc3`. So one report means three trips to the table. When the scope has no period, the list query covers every entry that the summary and daily queries count. It is also in date order. The figures can therefore be counted in one pass over the listed records.

I'll add an `AccountReportFigures` struct holding items, members, an optional total in cents and the `DailyTotals` series. Two functions fill it. `ReadAccountReportFigures` keeps the database path for period-bound reports: it runs the summary, rounds a non-null sum to cents, and builds the days through `DailyTotalsSeries`. `FiguresOfListedEntries` walks the recordset. For the chart, `DailyTotalsLineChart` should take a prepared series instead of a query. A period-bound list can't be counted locally, because the figures and chart span every date while the list is kept to the period. So the tab picks between the two functions on `scope.period`. The tab also clears the chart before computing figures, so a failed read never leaves stale figures drawn.

The hard part is matching the database exactly. Distinct items and payers go through `DistinctNames`, which I expect already mirrors the database's grouping: names that differ only in Latin-letter case count as one, and a missing name counts as one more. For days, `ValueText` alone isn't enough. A null date, the empty string and a number must each be their own group, as SQL groups them. So I track a kind (null, number, text) alongside the text and close a day when either changes. Null amounts are skipped but still open their day. Amounts go through `AmountValue` so that textual amounts such as "3元" read as the database reads them. Each amount is rounded to cents before summing, and the total stays empty when no amount is seen at all. The recordset is left at EOF, which I'll document in the header.

The test should seed awkward rows through another program: a null date, an empty date, a numeric date, mixed-case names, a null item and payer, a text amount, a null amount, and an account differing in case. Then, for all accounts and for one account, it checks that the counted figures equal those read from the database in every field, with at least five days. An empty table must give zero counts and no days from the list, and no total from both paths.